Temporary directories made by the test helper get names whose length depends on the random number drawn, so paths vary in length from run to run. The fuzzers' fixed run needs to meet the same paths every time, so directory names should always have the same length.

TempDir's constructor picks a name by appending std::to_string(random()) to "tidytest-" under the system temp directory. It retries up to 100 times because create_directory refuses a folder that already exists. The decimal form of a random_device result has no fixed width: a small value gives a short name and a large one a long name. Anything that depends on path length, such as output offsets, wrapping or buffer sizes, then shifts between runs. That probably breaks the fuzzers' fixed run, which expects identical paths.

I want to left-pad the number with zeros to ten digits, which covers a 32-bit unsigned value. I clamp with std::min so a wider result never makes the fill count go negative. It just stays longer. I keep the zero padding rather than hashing or a fixed counter so that names stay random and collision retries still work. A test should check that the directory name's length is constant across several instances.